Mixture viscosity and mixture-averaged diffusion coefficients are slower than they need to be when a solver evaluates many compositions at the same temperature. Every viscosity call rebuilds the whole Wilke interaction matrix from the species viscosities, although that matrix depends only on temperature. The binary inverse-diffusion table is kept as a full symmetric KK×KK matrix, so its memory and per-call traffic are roughly twice what the distinct pairs require. The results should be unchanged up to rounding, including how a nearly pure species is handled, and cached values must never go stale across temperatures or rebinding.

Today `Viscosity` calls `UpdateSpecies` and then, for every k and j, forms (1 + mu_k^1/2 / mu_j^1/2 · ratio)^2 · denominator from `inverseRootViscosity_`, `wilkeWeightRatio_` and `wilkeDenominator_` before weighting by x[j]. None of that depends on X, so a call at a fixed T repeats KK² multiply-adds and a division per row that could be done once. `UpdatePairs` fills `scratch_` with the log fits for the KK(KK+1)/2 pairs, takes the exponential in place, then scatters each value into both halves of a KK×KK `inverseDiffusion_` and zeros the diagonal so that the sum over j leaves out j == k. `DiffusionCoefficients` then reads a full row per species, so every off-diagonal pair is loaded twice.

For viscosity I will cache the Phi_kj matrix in a new per-temperature buffer with its own stamp, `wilkeT_`, next to the existing `speciesT_`, `pairT_` and `powersT_`. A private `UpdateWilke(T)` returns early when T matches the stamp, calls `UpdateSpecies(T)` otherwise, and fills the matrix with the same formula. `Viscosity` then reduces to a dot product of x with row k. I am not folding this into `UpdateSpecies`, because conductivity and the species-level queries do not need the KK² work. `Bind` must reset `wilkeT_` to -1 along with the other stamps, and it must size the new buffer to nk·nk, so a rebind with a different mechanism cannot reuse old values.

For diffusion I will stop expanding to the full matrix and take the exponential straight from the logs into a packed `inverseDiffusion_` of length `pairs`. `DiffusionCoefficients` will walk the rows k ≥ 1, find the start of each row with `PairIndex(0, k)`, and use each 1/D_jk for j < k twice: x[j] goes into row k's running sum and x[k] goes into the accumulator for species j, held in a new `sums_` buffer of size KK. This layout relies on `PairIndex` placing the pairs j ≤ k of row k contiguously from j = 0, which I will confirm. The diagonal entries of the packed table hold fitted self-diffusion values, not zeros, so the inner loop must stop at j < k. That keeps the existing behaviour where a nearly pure species loses nothing to cancellation. The `others` mass computation and its fallback when x[k] > 0.5·total stay as they are.

While I am in `UpdatePairs`, I will block the accumulation over the fit coefficients in chunks of 512 pairs so the partial logs stay in L1 across all coefficients. I will also seed each block with -a_0 directly, which relies on `logPowers_[0]` being (ln T)^0 = 1. Each pair still sees its coefficients in ascending order, so the pair values should come out bit-identical. `scratch_` keeps its size of max(pairs, 2·KK). I will check whether anything else reads `inverseDiffusion_` as a square matrix.

On edge cases: with one species the pair loop does nothing and `sums_[0]` stays zero, which matches the old row sum of zero over the diagonal alone. The order of floating-point summation changes slightly in both paths. In diffusion, the j < k part is now a separate partial sum. In viscosity, Phi is computed before it is multiplied by x. Results can therefore differ in the last bits.

Tests should compare viscosity and Dkm against a straightforward full-matrix reference over random compositions, using a relative tolerance. They should cover a nearly pure species and a mixture with zero mole fractions, and alternate calls between two temperatures so a stale Wilke or pair cache would show up. They should also rebind to a mechanism with a different species count and check that the results follow the new mechanism.